The test engine harness only collects bus events published while the engine handles an event. Events published while it handles a command, such as a profile switch, are missed. Tests waiting on those events never see them. The harness should record them right away and wake any waiters.

In `run()`, the harness drains `cmd_rx_` and calls `engine_->handle_command` under `m_`. It only drains `bus_rx_` into `published_` inside the event branch, after `handle_event`, and it notifies `cv_` only there. A command like a profile switch can publish by itself. Whatever it publishes stays in `bus_rx_` until some later event is handled. If no event comes, a test blocked on `cv_` waiting for that publication hangs or times out. It can also see the publication attributed to the wrong step.

I'll move the drain loop into a small local lambda, `take_published`, and call it after each command inside the lock, then `cv_.notify_all()` once the lock is released, the same as the event path does. Calling it per command keeps `published_` in step with `commands_`. A test should send a profile-switch command with no following event and assert that the published event arrives.